The log window's find bar keeps every match it finds in memory. On a long log with a common needle, that list grows with every match, and it is rebuilt every time the count is refreshed after new rows arrive. Memory use while searching should stay flat no matter how many matches there are. The count ("n/total"), the marking of matching rows and Enter/Shift+Enter navigation must still work, including moving between several matches in one record. The current match should keep its place when new rows come in.

Today search() collects every LogMatch that findInLog returns for a shown record into m_matches. showCurrent() then walks that vector to build a RowMap of matching records, and m_current is just an index into the vector. Memory therefore scales with the number of matches, and the vector is rebuilt on each refresh that the m_research timer triggers. The view itself only needs the set of records and the current one, so the vector is only there for the count and for stepping.

My plan is to have findInLog take a callback, and to keep only a RowMap of matching records (a bit per record), the total count, the current LogMatch and its index. Next and previous are found on demand: firstIn and lastIn scan a single record from a position, and the RowMap gives the neighbouring records. That beats capping the vector, which would break the count. Keeping the current match as a value rather than an index means that after new rows arrive, search() can count the matches ordered before it and keep it in place. If it no longer exists, the next one after it becomes current, wrapping to the first. The fuzzer also has to move to the callback form, and the benchmark to finding through the find bar. rowsChanged should set a stale flag, probably so navigation knows the records may be out of date.

Tests should pin a record with two matches, so that stepping inside a record is covered. They should walk forward and back across records and wrap at both ends. They should also check that an appended row lifts the count while the label keeps the current position, for example "3/5".